When the program quits and the settings cannot be written, for example because the disk is nearly full, nothing tells the user. The window is already gone and the old settings stay on disk without any trace of the failure. A failure like this should be written to a log file kept next to the settings file. The log should name the file that was not stored, so that lost changes can be explained.

Today storeAndClose chains userSettings->saveIfNeeded() into the condition that guards commonSettings. A failed save simply skips the all-users set and says nothing. There is also no logger, so juce::Logger::writeToLog would go nowhere useful. My plan has three parts. Create a ProgramLog beside the default settings file early in initialise and make it the current logger. In storeAndClose, return early when there are no user settings, and log "The settings were not stored in \"<path>\"." when the save fails. Clear the logger and destroy the log in shutdown, after storeAndClose has run. The all-users set is still written only after a successful per-user save, which keeps matching JUCE's application properties. With the logger in place I also report a QuitSignalHandler that could not be set up, and a device that fails to initialise. In both cases nothing on screen would show the problem.

The test in this file has to reproduce a realistic partial failure. I use a file-size limit of 400 bytes, which the child process inherits. A whole settings file then cannot be written, but a single log line still fits. First I store a device setup and remember its contents. Then I start the program, wait for the window, and stop it with SIGTERM so that it goes through the normal quit path. The test pins down three things: the exit code is 0, the settings file is byte-for-byte unchanged, and Quorlo.log beside it contains the indented message with the full path.